The C++ sources do not match the project's formatter settings. Lines wrap too early, comments that close a namespace carry only one space before them, and case labels sit at the same level as their switch. Reformat so the formatter check passes. Behaviour must not change.

Throughout the sources the formatting has drifted from the current style. In this kernel header, the signature of AcceptedSquaredDeviationSum is split over two lines even though the whole declaration fits within the column limit. The closing "} // namespace zelkor::kernel_pass" has one space before the comment, where the style wants two. Other files show more of the same: case labels not indented under their switch, some long calls or lambdas not wrapped, and a misaligned ternary continuation. The likely cause is that the formatter configuration changed, or that the files were never run through it.

I will apply the formatter to every file in one mechanical pass instead of fixing these spots by hand, so that nothing is missed or done inconsistently. Only whitespace and line breaks change, so templates, bounds and messages stay exactly as they are. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep the style from drifting again.